The construction forms, this inflection-point one included, pick their success and rejection messages by bare row numbers such as 49, 48, 99, 100 and 98. Nothing says what a number means, and nothing catches a wrong one: pointing at the wrong message row still compiles and only shows up when a student reads the wrong feedback. Each message should instead be referred to by a name that says what it reports, so a reader can check it and a typo is caught by the compiler.

In this inflection-point form, Datos() sets exitoP to 49 and exitoQ to 48. prueba() returns Rechazo{99} when the degree is below m_numInflexiones + 2, and Rechazo{100, abscisa} when P'' does not vanish at a requested abscissa within 0.000001. It returns Rechazo{98, abscisa} when CambiaSignoEn finds that P'' does not change sign there. These integers are rows in some message table. Their meaning only shows by going to look up the text. Row 98 is shared with the critical-point classification form, where it means the point is the wrong type, and 48 is the common "second one also meets the points" success.

I want named rows, one set for success and one for errors, declared once in a shared header. Every form then includes that header and uses the same name for the same row. I'm using separate error and success kinds, not one flat list, so an error row can't be passed where a success row is expected. I'm not using per-form local constants, which would only move the duplication around. The names must map to exactly the old numbers, or messages shift without anyone noticing. The shared 98 has to become a single name, TipoDePuntoEquivocado, used by both forms. Every other form and the tests need the same switch, and I probably need E::Error and E::Exito to accept the new types. The tests should keep checking the exact messages each input produces, now written with the names. That way a wrong mapping shows up as the wrong text.